A fixed-width record line written in Windows-1252 comes out one byte short when one field ends with a lone high surrogate and the next field begins with a lone low surrogate. Each field should keep its declared width so file layouts stay aligned.

The test comment says LinhaArquivo encodes the whole line in one go. Each field is probably padded or truncated to its width as a QString, and the concatenated result is then converted to Windows-1252. A field ending in an unpaired high surrogate (0xD83D) placed next to one starting with an unpaired low surrogate (0xDE00) forms a valid pair across the boundary. The encoder sees one character that cannot be represented and writes a single "?" where two columns were reserved, so the line shrinks. The fix I'd make is to encode each field on its own as it is appended and concatenate the bytes. Then no character can span two fields, and a lone surrogate in a field becomes its own "?".

I also need to check that whatever turns control characters into blanks, which the existing Windows-1252 test exercises, still runs per field. The regression test builds two width-2 fields, "a" plus 0xD83D and 0xDE00 plus "b", and expects exactly "a??b", four bytes.